Screen geometry (the centre point and the X/Y scale factors) and the working directory currently live as loose globals reached through a catch-all player header. Menu pages are raw numbers (0, 1, 2, 3). This makes tests poke globals, lets the same page number mean different things in different places, and ties every file to one header. Screen layout, program directory and menu page state should belong to the demo object, and pages should be named.

Right now the GUI code in this file reads a free-standing ScaleX to size the pressed-button shift in ImageButton. BeginLayout clears Playlist->SelectedIndex whenever MenuPage is not 3, which only means "the playlist page" if you already know the numbering. Init sets CenterX, CenterY, ScaleX and ScaleY one by one from the screen size. The frame test has to assign globals directly, including the working directory. All of these pull in player/Main.h. I'm grouping the screen values into one Screen value built by TScreen::OfSize, and giving MenuPage named constants (mpClosed, mpMain, mpHelp, mpPlaylist) in place of 0 to 3. Moving just the globals into another file would still leave them shared and would not make tests any easier. So this file includes player/Demo.h and reads Screen.ScaleX and mpPlaylist.

The other users change with it. The visualizer reads Screen.CenterY and Screen.ScaleX. The hot-key handler uses the page names and reads Visualizer->Visualization. Scene loading passes Screen.ScaleX to the particle effects and to mouse sensitivity. The test sets Demo.Screen and Demo.ProgramDir. Behaviour has to stay the same, and pressed buttons still shift by Round(2 * ScaleX). A frame test at 800×600 should check that rendering matches what it was before, and that a playlist selection only survives while the playlist page is open.